The project's C++ sources, both the networking code and its tests, are wrapped to a narrower line width than the project now wants. Many calls, initializer lists, lambdas and function signatures are split across lines that would now fit on one, and in some files the include blocks are not in sorted order. I want every affected file to be run through the formatter with the updated style, so that the whole tree looks the same and a formatting check passes. Nothing should change in behaviour, and no test should change what it checks.

Right now this socket test file wraps a lot of lines early. The sanitizer hook declaration under `__SANITIZE_ADDRESS__` has its parameters broken onto a new line. The `run_until` wait in `PairedFramed` is split. The four-byte length prefix built in `frame` spans two lines, and so does the expected event log in the `ObservableSocket` test, while the `set_poster` lambda spans three. None of this is wrong. It is just the old narrow width, and it now disagrees with the project's style, so every later edit has to fight the formatter or leave the tree mixed.

I am only reformatting, not hand-editing. I run the formatter with the wider setting over the sources and the tests together, so that every file moves to the new style at once. That includes the tunnel test, the request-channel test and the sync socket implementation, where `SendMessage` builds its length header, `FrameLimit` is defined, and the long `log_error` and `log_debug` calls live. Reflowing only the lines I happen to touch would keep the tree inconsistent, and reviews would stay noisy.

There are two things to watch. In the tunnel test the include block gets sorted alphabetically, so `crypto/` moves ahead of `foundation/`, and `sync/` and `transfer/` move to their sorted places. That is only harmless if no header quietly depends on an earlier include, so I need to build to confirm it. The ASan-only `extern "C"` declaration gets reflowed like everything else even though most builds compile it out. I should still build with the sanitizer enabled once to be sure the aligned parameter list is still valid. String literals, byte values and the order of the expected log entries must come out character-for-character the same. Only the whitespace and line breaks move.

I don't need a new test, because nothing behaves differently. What proves the change is that the existing suites build and pass unchanged, both with and without the sanitizer. Running the formatter a second time should then produce no further edits.